The line simulator's scenario language can only send well-formed frames, indications and waits. Because of that, a test has no way to check how a trace consumer handles a broken frame, or what it does when the adapter drops its connection partway through a session. Scenarios should be able to send arbitrary bytes exactly as written and to close the application's connection, with playback resuming once an application reconnects and switches the trace on again.

Today a ScenarioEvent is a frame, one of the indications, or a !WAIT. Everything except !WAIT is addressed to the controller taken from its address, and controller() returns 0 only for kWait. I need two more directives. The first, !RAW, carries hex bytes that are sent as they are, with no frame header added, in a single send call and never chopped, so that a test gets exactly the malformed frame it asked for. The second, !CLOSE, takes no arguments and closes the connection. Neither one has a natural controller, so both should go to every application that has switched the trace on for any controller, just as !WAIT waits on no controller. Widening controller() to return 0 for them gives the playback that rule without adding a separate path. The raw bytes can go in the existing bytes field, so only its comment needs updating. A length cap of 3 + 0xFFFF covers any frame a 16-bit length can announce.

For edge cases, !RAW with no bytes should fail with "hex bytes missing", and bad or over-long hex tokens should reuse the existing hex errors. !CLOSE with a trailing word should be rejected. The adapter side still needs work. The send queue must keep raw events whole, playback must pause after a close until a fresh registration turns the trace on again, and the tests have to ignore SIGPIPE when they write to a connection the simulator has closed. Tests should check the parsed kinds, the bytes, controller() being 0, and those error messages.